The device layer spells the same parameter names in several places. "position_actual_value", "status_register", "PC_target" and "offset_rotatore" appear as private constants in more than one source file and as bare literals in others. Separately, the session tracks its link state twice. A rename or a missed update can silently desynchronise them. Each name should have one definition, and the link state should have one source of truth.

Right now the session file defines PositionName, StatusName and OffsetName in its anonymous namespace. MoveTo writes QStringLiteral("PC_target") inline. The motion code keeps its own anonymous copies of the same four names, the cached-status helper spells "status_register", and the maintenance panel reads the status register by literal too. I'll move these four into DocumentValues.h, next to DeviceName, as inline constants. Every user, including the maintenance panel via device::StatusName, then refers to the same string. Names used by only one file, such as TemperatureName, ErrorCodeName, SemicircleName and the limit and backlash names, stay local. The session file then needs to include the header, and MoveTo uses TargetName.

The session also carries a bool linked_ alongside working_.linked, and setLinked assigns both. That invites drift if one assignment is ever forgotten. I'll drop linked_ and let working_.linked be authoritative. IsLinked, Poll and the "was" capture in setLinked then read it, and the header comment says so. Behaviour should not change. setLinked still marks the snapshot stale on unlink, and Poll still returns NotConnected when unlinked. A test should pin down that IsLinked and Poll follow setLinked, and that reads and writes still hit the same parameter names as before.